When a download job adds only a single film, the progress window's bar sits at 0 % until the job finishes, which makes it look stuck. A one-film job should show a busy, running bar instead of a fraction. Jobs with several films should keep showing a real percentage out of 100.

Today the progress window always shows the bar as a fraction of the films counted. The existing test confirms this for three films, where it reads 33 after the first film before the pause. With one film there is no intermediate step, so the bar shows 0 and then jumps to done. Whenever the job has a single item, I want the window's bar to switch to Qt's busy mode (maximum 0). When a new job with more items starts, the bar has to go back to a maximum of 100. The same window object is reused between jobs, so I must reset the range on every start and not only set it once. A related case is a job that ends with fewer items than foreseen. It probably should still finish at 100, and the job-runner tests look at that separately.

In this window test I also add a maximum check of 100 to the paused three-film case. Then I add a new test with two parts. The first starts a one-address job and expects maximum 0, then waits for dokonceno. The second starts a two-address job on the same task and window, expects maximum 100, and waits for it to finish too.